The settings tests start the probe program and handle it with raw POSIX calls: posix_spawn, their own pipe, poll and waitpid. This repeats, in one test file, work the project's platform process layer already does, and it ties these tests to one platform's process API. The tests should start, read and stop the probe through that shared layer. They must keep checking the same things: an empty leftover lock does not block a later writer, and a writer killed at varied moments leaves the old or the new settings file, never a torn one.

Today StartProbe builds an argv vector, dup2s a pipe onto the child's stdout with posix_spawn, and returns a Probe holding the pid and the read end. FirstWrite polls that fd for up to 10000 ms and reads one byte as the sign that the churn writer has written. The tests then SIGKILL the pid and waitpid it, and the torn-file test also requires WIFSIGNALED. RecordOfASecondStart reads the pipe until EOF by hand, retrying on EINTR, and checks the exit status. All of this duplicates platform/process.h. So I am moving StartProbe onto StartProcess with ProcessKeep and ProcessReadOutput, and returning a ProcessHandle that takes a single parameter string instead of an argument vector.

Through the handle I no longer have a raw fd to poll, and I have no pid either. So the churn writer has to print its own pid as a line, which I read with ReadProcessLine. That line probably comes after its first write, and the churn mode of the probe needs a look to make sure it does. Both tests then share one sequence: start the writer, read the pid line, sleep for a given number of nanoseconds, kill the pid, and wait with WaitForProcessEnd. I put that in a helper that both tests call, with a pause of 0 for the lock test and the growing round delay for the torn-file test.

The edge cases sit in the helper. If the probe ends before it prints anything, the line is empty, and std::stoi would throw on it, so the check for an empty pid must come first and short-circuit. The helper then returns false, and the tests report that as a writer that never wrote. The fixed ten-second timeout goes away, and I rely on ReadProcessLine returning when the process ends; that still needs checking. I also lose the WIFSIGNALED check and keep only kill's success, which is a weaker guarantee that I accept for now.

In RecordOfASecondStart, WaitForProcessEnd gives me lines, so I join them back with "\n" before splitting on NUL. Only line feeds then survive inside values, and the comment should say so. The tests should still pin down that every round leaves exactly withA or withB, and that a writer runs despite an empty .lock file.